After a stop, a file whose digest is already known, because another thread hashed it ahead or because it was met before through a link, is still looked up and can be reported. A stopped scan should report nothing for any file, however its digest was obtained.

In `CheckPath` the stop check sits right after `hasher_.hash(*file)`, so it only covers files read on this thread. When the digest comes from the cache (`digests_`, filled by `HashAhead`'s hashers or by an earlier visit), that check is skipped and `lookUp` runs even while stopping. I'll move the check below both branches so it runs whichever way the digest arrived. I keep the digest add before it, since a completed hash is still worth caching. The object is still counted, as before. While I'm in `HashAhead`, `finish()` moves a still-joinable `scout_` into `hashers_` before joining or detaching everything, so the vector holds more than hashers. I'll rename it `threads_` in the header and all four uses, and add a comment saying what it holds. Behaviour there stays the same.

The existing stop test should go further. After a stopped first read, a non-stopped re-check of the same file reports one row. Then, stopped again, a symlink alias whose digest is cached must add no row, while `scannedcount` reaches 3.